When a matrix file is played with typed-in numbers, the current system gets the file's comments as raw windows-1252 bytes. Only the screen list converts them to UTF-8 when it shows them. Every other system the program loads keeps its comments as UTF-8, so an accented comment such as "TRE à" ends up in a different encoding depending on where the system came from. The current system should always hold its comments as UTF-8, so that whatever reads them later sees correct text.

Right now SistemaDaMatrice copies m.commenti straight into s.commenti. AggiungiColonneECommenti then runs Cp1252InUtf8 on each comment while filling the screen list. The screen therefore looks right, but the SistemaCorrenteDati stored in the state still carries the file's single-byte characters. That is inconsistent with systems loaded other ways, which the program treats as UTF-8. Anything else that reads the current system's comments would probably get undecoded windows-1252 bytes.

I'll move the conversion to the point where the matrix becomes a system: SistemaDaMatrice will apply Cp1252InUtf8 per comment. AggiungiColonneECommenti will then push the comments as they are. Keeping the conversion in the display path and adding a second one at load is not an option. It would convert text twice, either turning UTF-8 systems into mojibake or double-encoding matrix comments. Converting once at the boundary means every consumer of the current system can assume UTF-8. Empty comments pass through unchanged.

The test should pin this down. The sample matrix gets a third comment holding the windows-1252 byte 0xE0, "TRE \xe0". Two things then need checking: the screen list shows "TRE \u00e0" as UTF-8, and s.commenti[3] holds the same UTF-8 string. The second check is the one that fails today. Plain ASCII comments like "COMMENTO UNO" must stay unchanged. I'm also changing CaricaMatriceConNumeri to take an aggiorna callback, called once the screen is cleared and its heading set. Its callers and the test helper probably need updating to pass one or an empty function, and I still need to check where they are.